Only the string types can have built-in methods bound today. The binding helpers accept just the argument and result types the string methods use. They also accept only receivers that are read, never changed, and only results that carry a value. Because of this, the math value types (vectors, rectangles, Plane, Quaternion, Color) and the other built-in types cannot expose their methods to scripts, reflection or native callers. That includes in-place methods, methods that return nothing, and methods that take a variable number of arguments. I want all of these to register through the same records, with correct const, return and argument information.

The binding layer gives each method three entry points: a checked call, a validated call and a pointer call. `Arg` and `Ret` have no general definition, only hand-written specialisations for the types the string methods need. `Receiver` returns a const reference, and the only `Signature` forms are a free function taking `const S &` and a const member function. `Method::run` always returns `R`. Every path writes the result through `Ret<R>`, and the record claims a return type unconditionally. `is_const` is simply `!is_static`. None of this is wrong for strings, but it blocks methods like normalising a vector in place, methods with no result, and methods whose arguments are `float`, `uint32_t` or any math value.

The most direct fix is a general `Arg` and `Ret` for every value type in the type list. These would take the Variant type from `VariantTypeOf`, convert through the Variant operator, and read or write the payload in place. Two types need special handling. Single-precision floats travel as 64-bit doubles, both in the payload and on the native side, so `Arg<float>` must read a double and narrow it. Unsigned 32-bit flag sets travel as `int64_t` and keep the low 32 bits. On the result side, `Ret<Variant>` assigns the whole value and reports `NIL`. `Ret<Object *>` must re-point the caller's existing object reference instead of overwriting the Variant.

For mutation I need `Receiver` to hand out a mutable reference. I also need two new signature forms: a non-const member function, and a free function that takes a pointer to the receiver. Each form then states its own `is_const`. The const forms still go through `as_self`, so a name receiver that works on its text keeps working. They now do the const cast themselves inside a templated `invoke`, so `Method::run` no longer needs `Sig::Self`. Static signatures stay non-const, which matches the old `!is_static` result for them. `Result` becomes the decayed type, so methods returning const references still pick the right `Ret`, and `run` uses `decltype(auto)` so a void result passes through. I keep `ConstMethod` as an alias so existing registrations compile. I add a neutrally named alias too, since the const-ness now comes from the function itself.

Void results need care on every path. The checked call sets `r_ret` to an empty Variant before running. The validated and pointer calls leave their result slot alone. The record leaves `has_return_type` false and sets no return type. I will put this record logic in one helper so the vararg form can share it.

Vararg methods check their own arguments, so the binding just forwards to a body with the usual call shape. The validated call has nowhere to report an error and drops it. When the result is void, it passes a scratch Variant. The pointer call has to build Variants from the native arguments, wrap the receiver in a Variant, and run the body. It then copies the result back as a Variant or converts it to `R`. A body may have at most one typed leading argument, which the record reports as its argument count and argument type.

Other work outside this file is needed too. The math and other registration functions must be written and called at start-up. Constants, enumerations and compatibility records also need their tables and registration, and the method list walk must read these records. Tests should pin down the following:
- Const and mutating methods report `is_const` correctly.
- A void method returns nil and reports no return type.
- Float and `uint32_t` arguments round-trip through all three call paths.
- An object result re-points the reference.
- A vararg record reports `is_vararg`, its fixed count and its argument type.